The business store list does not show a store's discount, while the home page list does. Rows for the same store should show the same discount text in both places. A store whose discount value cannot be read should show no discount, as the home list already does.

In BussinessViewController::cellForRow, each CollectionCell gets the store record's variant map through setData with the StoreRecord type, and then the distance flag. Nothing in that path renders the store_disvalue field the way the home page does. As a result, the business list either leaves the discount out or formats it differently. I would rather not copy the formatting rules into this controller. I will reuse the formatter the home page cell already exposes, HomePageCell::discountText. That keeps the two lists from drifting apart, and it carries over the same rule that an unreadable discount counts as none.

To do that, I keep the parsed QJsonObject in a local and pass store_disvalue as a QVariant. CollectionCell probably needs a setDiscountText setter that shows or hides its label, and discountText has to be public and static. That still needs a check. A test should cover a numeric discount, a missing field, and a non-numeric value, and should expect the same text as the home cell gives.